UPDATE and DELETE in the executor each open with the same block of code. It looks up the target table, raises the placed "Table '…' does not exist." error when the table is missing, and builds the single bound source for the plan. Having two copies makes it easy for one to drift from the other, for example in error wording, alias handling or column binding. That one-table setup should live in one place that both statements share. Behaviour, error messages and affected-row counts must stay exactly as they are now.

Right now `executeUpdate` and `executeDelete` open with the same lines. Each calls `db.find` on the statement's table name. If nothing comes back, each calls `placed` with the table's offset and the "does not exist" message. Each then fills a `BoundSource` with the entry's name as `table`, the name as written as `alias`, `&db`, and `db.columns(entry->name)`, and pushes it onto `p.sources`. After that the two statements differ: UPDATE resolves SET targets and binds the value expressions, while DELETE only binds its WHERE. The duplication is the whole problem. If I change how a target table is bound, I have to remember to change it twice.

I'll pull that prologue into a member of `Executor::Impl` that takes the `TableName` and the `Plan`. It binds the source into the plan and returns the catalog entry. Each caller needs the entry afterwards, for `db.scan`, `db.update`, `db.remove`, `convertForColumn` and UPDATE's unknown-field message, so the helper has to hand it back. Binding into a caller-owned `Plan` fits how both functions already work: they build `p`, then bind more expressions against `p.sources[0]`.

One option is to return the optional from `db.find` and keep the `->` syntax at the call sites. But the missing-table case is already handled inside the helper by `placed`, so the caller gets nothing from the optional. I'll return `storage::CatalogEntry` by value, dereferenced, and switch the callers to `entry.name`. That does rely on `placed` never returning. Probably it throws, since the current code already dereferences `entry` right after calling it, but I'll check its declaration to be sure. Returning by value copies the entry. That should be cheap, but I'll confirm that `CatalogEntry` is copyable and holds no heavy state. I'd rather not return a reference into whatever `find` yields, because that object could be a temporary.

I won't reach for a wider abstraction, such as sharing the scan loop too. The two loops really are different: UPDATE collects rows into `pending` and converts values, while DELETE collects ids. Merging them would hide that difference behind callbacks and gain little. Only the table binding is truly identical.

The edge cases are the ones that already exist and must not move. The alias stays the name the user wrote (`t.name`), while `table` is the catalog's canonical `entry->name`. Those can differ in case if `find` matches case-insensitively, and column references that qualify by alias depend on that. The error offset still comes from the statement's `TableName`. UPDATE's unknown-field message still uses the canonical name. The order is preserved as well: the source is pushed before any `bindExpr`, so the WHERE clause and SET values resolve against index 0 as before. The rest of each function only changes from `entry->name` to `entry.name`.

Nothing outside this file should need changing, since the helper is private to `Impl`. For tests, I'd pin down that UPDATE and DELETE on a missing table both give the "Table 'x' does not exist." error at the right offset. UPDATE with an unknown SET column should still name the table as stored in the catalog. A DELETE or UPDATE that uses the table name in a different case from the catalog should still bind qualified column references and return the correct affected-row count.